When shields are restored from the record file, a parsed line can end up with its source, address, host, resource or deflect text glued onto leftovers from an earlier line. The lists of expired or lifted shields that Restore and Expire hand back also have no dependable order. Both methods should return shields oldest first, keep the existing order when timestamps tie, and keep parsed fields clean.

ParseRecordLine fills five string fields through AppendPercentDecoded, which by its name appends rather than assigns. If the caller reuses one Shield object across lines, each field keeps the text from the previous line and the new decoded text lands after it. The address-empty check also stops working, because a stale address makes a line with an empty address field look valid. I want to clear each target string just before decoding into it. That covers every caller, so I don't need to rely on each caller resetting the Shield.

On ordering, Expire already sorts lifted by raisedAt with std::sort, but that does not keep the relative order of shields that share a timestamp. Restore returns expired in whatever order its loop gathers them. I'll put a single stable sort on raisedAt in the anonymous namespace and call it from both methods, so that the two paths share one ordering rule. Tests should check that parsing two lines into the same Shield gives the second line's fields only. They should also check that Restore and Expire return shields in ascending raisedAt order, with entries that have equal timestamps kept in the order they were collected.